Three test fakes each carry their own copy of the same loop. FakeWisycomSerial::handle, FakeWisycomNetwork::onData and FakeWisycom980::onData all cut complete 0xC1-terminated frames out of a pending buffer and unescape them. I want that splitting done in one shared place, so any fix to framing applies to all the fakes at once.

Today each fake searches `pending` for the first 0xC1, unescapes everything up to and including it with `unescape`, removes those bytes, and repeats until no 0xC1 is left. Any incomplete tail stays in `pending` for the next read. The three copies differ only in whether `unescape` is written with the `FakeWisycomSerial::` prefix, so a change to the frame boundary rule would have to be made three times and could drift apart. I'll add a static helper on FakeWisycomSerial, next to `escape` and `unescape`, because the network fakes already call `FakeWisycomSerial::unescape`. It takes the buffer by reference, consumes the complete frames, and returns them unescaped and in order.

I'd rather return a list than take a callback. That keeps each caller's own checks in its loop body: the `size() < 9` skip in two of them and the `size() == 12` test in FakeWisycom980. Returning a list does change one timing detail. All frames are now taken out of `pending` before any of them is handled. Before, each frame was removed only as it was processed. Nothing visible in the loop bodies appears to touch `pending`, but that still needs a look. A test should pin down these cases: two frames arriving in one chunk, a frame split across reads (the tail must stay pending), and escaped bytes being unescaped.